Every pick that passes the duplicate check costs more than it should. Its result line is hashed twice, once to look it up among the already-listed lines and again to add it. A full copy of the line is also kept with the pick while it waits for the batched write, alongside the copy in the listed set. With batches of tens of thousands of picks, this adds up in both time and memory. I want each accepted line hashed and stored once. Pick results, order and callbacks must stay exactly as they are now.

Today tryAccept builds the result line and checks it with listed_.contains. Once the pick is accepted, it copies the line into the PendingPick it pushes onto pending_. Only after stamping does it move the line into listed_ with a second hash. When the batch is written, writePending passes each pending line to onAccepted_. So every waiting pick carries its own string, and every accepted line is hashed twice.

I plan to let a single listed_.insert do both the check and the add. If the insert reports the line is not new, the pick is rejected. If it is new, the PendingPick keeps a const pointer to the string stored in listed_ instead of its own copy, and writePending dereferences that pointer when calling onAccepted_. This works because std::unordered_set is node-based: a rehash moves buckets, not elements, so pointers to elements stay valid as the set grows. The one thing that would break it is erasing from listed_ while picks are pending. I will note next to the member that it never shrinks, and I need to check that clearPending and the failure path in writePending never remove entries. I will also update the per-pick memory estimate in the kUsualPicksPerBatch comment to 150 bytes.

There is an ordering difference to check. The line now enters listed_ before the history append and the emplace_back, not after stamping. If one of those steps throws, the line stays listed even though the pick never became pending. I need to look at how callers recover from such a throw.

Tests should cover three things. A duplicate line is still rejected. onAccepted_ receives the correct lines in draw order after enough inserts to force rehashes within one batch. Lines are still delivered correctly when a batch is flushed exactly at picksPerBatch_.